The grid shake effects take their random offsets straight from the C library generator. The engine's other random consumers probably share its own `rand` stream. Shake offsets should come from that engine stream too, so randomness stays in one place and can be controlled and reproduced in one place.

Right now gridShakeOffset returns 0 when range is 0 or less. Otherwise it takes std::rand() modulo twice the range, widened to int64_t, then subtracts range, which gives a value in -range .. range - 1. Because it calls std::rand, the shake effects pull from the global C generator rather than from the engine's own stream, so anything that seeds or replays the engine stream does not affect shaking. The fix is to call ccRand from engine/core/ccRandom.h in place of std::rand and drop <cstdlib>.

I keep the modulo-and-subtract form, the int64_t widening and the early return for non-positive ranges, so the bounds stay the same. I should check the type and range ccRand returns, since the modulo arithmetic depends on it. The header comment also needs to say the draw comes from the engine's `rand` stream. A test should seed the engine stream, check that the offsets repeat, stay within -range .. range - 1, and come out 0 for a range of 0 or a negative range.